The server-configuration probe's result codes still use the old lowercase-prefix names: scfConfigRead, scfNoLogin, scfClientError, scfHelloRejected, scfOldVersion and scfNotResolved. Most of the codebase is moving to the k-prefixed constant style, and other enums in the same project are being renamed the same way, so these names are now out of step. The codes should follow the project's constant naming everywhere they are used. The numeric values have to stay exactly as they are, because callers read the joined answer's first field as a number.

Today ReadServerConfig builds its answer from ServerConfigCode values. It returns the not-resolved code when FirstIPv4Address gives back an empty string. It returns the client-error code when the factory throws or yields no connection. It starts the status at the no-login value and overrides it with client error if Connect fails. When the server version compares as -1 or 2 against kMinimumServerVersion, it reports the old-version code with the version. Otherwise it reports config-read with the resolved address, the version, the web port and the scheme. The enumerators carry an scf prefix, which clashes with the kName convention the project is adopting across its enums.

I am renaming the enumerators in place: scfX becomes kConfigX, and scfConfigRead becomes kConfigRead rather than kConfigConfigRead. The values stay the same: 0, -1, 8, 9, 10 and 11. A compatibility alias for the old names is the other option, but it would keep two spellings alive, so every use is switched over at once instead. Besides this file, the enum header, the exported-function wrapper that answers with the not-resolved or client-error code for arguments past the length bound, and THalvoraServerConnection::Connect, which picks hello-rejected or client-error, all need the new names. I should still search the rest of the project, tests included, for any leftover scf identifier.

The behaviour must be byte-for-byte identical. A test should pin the first field of each answer path to its literal number, not to the enumerator, so that an accidental value change shows up. The paths are an unresolved address, a factory failure, a login failure, an old server version and a successful read.